The option names for search mode, search range, split rule and shrink rule exist twice today. The headless front end keeps its own name lists for parsing flags and building its grid, and the comparison code spells the same names out again for the result table. If the two copies drift, a flag's name will no longer match what the table prints. Each name should live in one place.

Today ModeName and RangeName use switch statements over their enums. SplitName and ShrinkName index local static C-string arrays. Meanwhile the headless front end's source defines its own constexpr string_view arrays, ModeNames, RangeNames, SplitNames and ShrinkNames, for parseItem and the grid. The strings agree right now, but nothing in the code ties the copies together. I'll move those four arrays into the header as inline constexpr, so that both translation units share one definition without ODR trouble. That means the header needs <array> and <string_view>. The name functions then just index the arrays by the enum's value. MetricNames stays local to the front end, since nothing else uses it.

Indexing by the enum's integer value assumes each enum's enumerators run from 0 in the same order as the array. The old SplitName and ShrinkName already relied on this, but for SearchMode and SearchRange it is a new assumption. I should check the enum declarations. A test should round-trip every enumerator through its name and parseItem back to the same item index, and check that each table name matches the flag name.